Season-long offense and special-teams text reports come out ragged. They reuse each game's fixed-width row formats, and a season's totals, such as four-digit yardage or long kick lines, overflow those widths. The figures then drift out from under their labels, and the added games-played "G" column no longer lines up, because it only pads to a fixed point. Season text should read as a proper table: each column as wide as its widest figure or label, and names, figures and "G" starting at the same place in every section. Single-game reports must stay exactly as they are.

Right now `AppendSection` writes each section directly into the report lines. It pushes the header, then one row per listed player made of `Prefix(player)` plus a printf-style row with fixed widths like `%-3d` and `%-5.1f`. When a `GamesPlayed` is passed, `WithGames` pads the header and each row to `kGamesColumn` (66), then appends a space and either "G" or the count. A line already longer than 66 is not padded at all, so it just gets " count" on the end. The callers add a blank line between sections.

That design is fine for one game, but not for a season. The fixed formats assume single-game magnitudes. Once a total has more digits than its field, every later figure on that row shifts right, and so does "G". A fixed column can't fix this, because the widths really depend on the data. So for a season I have to see all the cells before placing any of them. That means a section can't be emitted as it is built. I'll collect the sections first, each with its header, its selected players, the existing row formatter, and a list of one-figure-per-cell functions. Only after the last section is in do I lay out the text. The game path keeps calling the same row formatters with the same prefix and blank separators, so its output should not change.

I thought about widening the printf formats or moving `kGamesColumn`. Both would change single-game reports, which must stay fixed, and neither adapts to the data. I also thought about sizing each section on its own. That would leave name and "G" columns at different places in different sections. So instead, position, number and name widths are taken across all sections, with the game widths (4, 3, 20) as the minimum. The figures start after the name plus the usual gap, or after the longest title, whichever is further. "G" starts after the widest section's figures. Within a section, each column is as wide as its label or its widest cell.

The labels come from the existing headers. I take the last N words, where N is the number of cells, and the text before them becomes the title. So each cell list must match its header word count exactly. Passing has seven, rushing and receiving five, kicking and returner six, punting seven. Kicking's "PATs" and "FGs" are compound cells ("made/att" and "made/att (n lng)"), one per label. If a header had fewer words than cells, the labels are padded with empties rather than reading out of range. A section with no players still prints its header, and its column widths come from the labels alone. The per-cell values are probably built with the file's existing `Number` and `Tenths` helpers, which I should confirm format the same way the game rows do.

Since the local `lines` now holds sections, the output parameter becomes `report` in both builders. The header declarations should follow that rename, and the comment on `GamesPlayed` should say that season text becomes a table. I also need `<algorithm>` for `std::max` and `std::min`. The spreadsheet tables are a separate path and shouldn't be touched.

For tests, I'd first check that game reports stay byte-for-byte identical to the current output. For season reports, I'd check that a four-digit yardage or a long name widens its column, and that labels sit directly over their figures. I'd also check that "G" lands at the same column in every section of a report, and that an empty section still prints an aligned header with a blank line between sections.